When a message request fails with a connection error, the network controller decides whether the server never saw it by string-matching the error text. That guess is fragile, and it can lead to a repeated upload. We need a reliable answer to whether the request reached the server. Requests that are unsafe to repeat must never be delivered twice.

Today `failedBeforeSending` accepts a `ConnectionFailure` only if the `failureReason` starts with one of a few curl-style messages, such as "Failed to connect" or "Could not resolve". Any other wording counts as possibly sent, and a wording change in the library silently alters retry behaviour. There is a second hole. On a kept-alive connection that turns out to be dead, the HTTP library quietly resends the request once. An upload can therefore reach the server twice no matter what the controller decides. Instead of guessing, I ask the request itself. The transfer records whether any request bytes left the device, and the controller then just returns `!request.requestSent()`.

For uploads, I stop connection reuse. In `startAttempt`, I call `setReusesConnection(isSafeToRepeat(op->cmdCode))`, so unsafe commands get a fresh, non-reused connection that the library never replays. The download branch probably needs no change.

Tests should check three things. A failure after a partial send must not count as failed-before-sending. A resolve or connect failure must still count. Unsafe commands must never share a connection.